The CAD part model, the IPP/DME protocol types and the machine classes still sit inside the host namespace and paths, even though they are not host code. They should live in their own cmm area, so the host depends on them rather than owning them. Every reference to them needs to follow.

The results header forward-declares PartModel as host::part::PartModel, nested inside namespace host. FeatureResults::Probing holds a std::shared_ptr<const part::PartModel>, and that name resolves only because it is written inside host. The model now lives in cmm::part. Because of that, the old nested declaration would quietly declare a second, unrelated class, and HostSession's probing lambda, which passes m_machine->part(), would no longer convert. So the forward declaration has to move out of host to namespace scope as cmm::part::PartModel, and the member has to use the fully qualified name.

I keep it a forward declaration rather than including the PartModel header, so this header stays light, the same way PartView.h, the main window header and TestPart.h are handled. The other users follow the same pattern. Those are PartView, the window, the test helpers, the simulated machine with its ippdme types, and HostSession with cmm::Machine and cmm::VirtualCmm. Any remaining host::part spelling should probably be searched for. No new behaviour comes with this, so the existing tests building and passing on the shared testPart() is what pins it down.